The recordmgr directory is flat. Btrieve-specific sources, shared engine helpers and converter code all sit side by side, so it is hard to tell which pieces belong to which layer. Group them into btrieve, engine and convert subdirectories, keeping the build and tests working.

This file includes BtrDatabase.h, BtrDictionaryTables.h, BtrTable.h and TblResReader.h straight from recordmgr, and ShortStringUtils.h from there as well. Those headers move into recordmgr/btrieve, and ShortStringUtils.h moves into recordmgr/engine, so the old include paths will stop resolving. I keep the full project-rooted paths rather than using relative includes. That matches the existing style and stays stable wherever the including file lives. BtrieveConstants.h, BtrieveError.h and EngineError.h stay at the top level for now, so I leave their includes alone.

Every file that includes a moved header needs the same update. That covers the session, table, dictionary and SQL sources, the test helpers, the benchmarks and the resource reader users. Build rules that list these sources by path probably need updating too. The other headers that move, such as ConverterOptions.h, RightsRegistry.h and TableDescription.h, also need their includes fixed. Nothing should change in behaviour, so the real check is a clean build with the existing test suites passing unchanged.